The 3/4 load limit and the growth rule for the index's hash tables are written out separately in RecordMap, FrnMap and ChildMap. Each table has them once in its insert path and again in its reserve path. The rule should live in one place, so that the tables cannot drift apart and any change to it is made once.

Today RecordMap::Set checks whether (size_ + 1) * 4 exceeds capacity_ * 3. If it does, it rehashes to double the capacity, or to 16 when the table is empty. RecordMap::Reserve does the same sum as a loop: start from capacity_ or 16, and double until entries fits under 3/4. FrnMap (through its Grow helper) and ChildMap (in Add and AddAll) repeat both forms. That is six copies of one policy. I am putting the loop in a shared inline helper, next to the table allocation code, that returns the capacity a table of a given size needs for a given entry count. Reserve then calls the helper. Set just calls Reserve(size_ + 1). ChildMap::Add calls the helper directly, because its Rehash also takes the records and names. FrnMap's Grow is then unused and can go.

The results stay the same. For a single extra entry the loop doubles once at most, or lands on 16 from empty. That matches the old ternary. The helper never returns less than the current capacity, and callers rehash only when it returns more. So Reserve with a small count is still a no-op. A test should pin a few things down. Growth from empty gives 16. The resize happens exactly when the next entry would take the load past 3/4. Reserve(n) followed by n Sets does no further rehash. I am also trimming the RecordMap header comments to point at FrnMap's, which describe the same operations.